On screens set above 96 DPI, the program's windows and dialogs come out wrong. Forms, controls, list columns, minimum window sizes and the bold caption fonts all keep the pixel sizes the layouts were written for, while the system font grows. Text gets clipped and controls crowd together. Every layout should scale with the screen's DPI, so the program stays readable and usable on high-DPI displays.

Today every layout size is a raw pixel count that assumes 96 DPI. TControl::CreateControl passes the bounds straight to CreateWindowExA. TForm::Create uses ClientWidth and ClientHeight unchanged before AdjustWindowRectEx, and WM_GETMINMAXINFO hands out minTrackSize_ as stored. List column widths are used as given, and the hand-made bold fonts are hard-coded at a height of -13. The message font comes from the system, so it already follows the DPI. That mismatch is what breaks the layouts. I don't want to touch every layout's numbers, so I'll have TApplication read LOGPIXELSY once in Initialize, fall back to 96 if the result is not positive, and offer a Scaled helper built on MulDiv. Then I'll apply it where pixels enter Win32: control creation, form client size, min track size, column widths and the font heights.

Controls positioned later through SetBounds (the spin buttons) also need explicit scaling. Whatever else calls SetBounds or sets sizes in pixels still needs a look. The DPI follows the awareness of the loading process, so a DPI-unaware host reads 96 and leaves the scaling to the system. A test should check that Scaled is the identity before Initialize or at 96, rounds through MulDiv at 120 and 144, and falls back to 96 when the DPI read fails.